The paste review dialog, which asks before pasting several lines or pasting text whose typography was fixed, takes all its text from the interface language at the moment it opens. If the user switches language while the dialog is still waiting, the window title, heading, explanation, version tabs, "Do not ask" check box, buttons and line count all stay in the old language. This dialog can stay open for some time, so it should follow a language change the same way the session editor, askpass dialogs and remote editor sheets are being made to follow one.

Today `PasteReviewController` calls `L(...)` once for each visible string. The constructor sets the window title from `m_review.sanitized`. `buildContent()` then passes translated text straight to the title label, the explanation label, the two tabs of `m_versionControl`, `m_stopAskingBox`, the cancel button and `m_pasteButton`. Nothing runs these calls again later, so a language switch during review leaves the dialog unchanged. The root cause is simple: the strings are computed once and then copied into the widgets.

The same problem is being fixed in other dialogs with `L10nFollow::follow`. That helper ties a refresh closure to an owning object, and it probably runs the closure right away and again on each language change. I will use it here so every dialog in the app behaves the same way. The alternative would be to override `changeEvent` and watch for `QEvent::LanguageChange`. That only works if the translation layer posts that event, which I would have to check, and it would split the pattern across dialogs. One closure owned by `this` is the lighter choice.

In practice, I create every widget with an empty text, and one closure fills them all in. The closure sets the window title and `m_title` from the same string, and sets the explanation for the fixed or plain case. It sets the tab texts only when `m_versionControl` exists, and the check box text only when `m_stopAskingBox` exists. In the other branch those members stay null. Before I rely on that, I need to confirm they are initialised to nullptr in the header. The closure also sets the cancel button and the paste button, whose label includes the shortcut from `L10nDisplay::shortcuts`. `withFixed`, `explanation` and `cancelButton` are locals, so the closure captures them by value. `m_countLabel` also holds translated text. I refresh it through `updateCount()`, but only when it already has text, so that the first run does not fill it in before `buildContent` and the setup after it are ready.

Order matters. The follow call has to come after every widget it touches exists, so it goes at the end of `buildContent()`. The `setWindowTitle` in the constructor is dropped because the closure now sets the title. The text setters keep going through `PlainText::mnemonicFree` where they did before, so the text shown does not change in the current language. The closure is owned by the dialog, so it cannot outlive the widgets it captures.

Edge cases: with no fixed version the tab bar is never created, and with a fixed version the check box is never created. A language change while the user is editing the text must not touch the document. The closure leaves `m_textView` alone. `updateCount()` only rewrites the count label, though I should check that it has no other side effects.

A test should open the dialog in both modes and check the title, explanation, tab texts or check-box text, and button texts. It should then switch language while the dialog is open and check that all of these texts, including the window title and the count label, show the new language. It should also check that the edited text in the view survives the switch, and that the dialog in its first language looks the same as before.